When transparency is on, a smoke or explosion sprite's see-through corners still hide whatever is drawn after it and lies further away. A later, farther particle of the same trail, or another rocket's blast behind it, gets cut out in a square even though the near sprite is clear there. Blended sprites should leave anything behind their clear texels visible, whatever order they are drawn in. The opaque look with transparency off should stay as it is. Drawing these effects must also leave depth writes switched on afterwards, so the rest of the frame is not disturbed.

Smoke trail particles and explosions are textured quads. The trail is drawn in array order and each rocket's explosion is drawn in its own call. With transparency on, blending makes the clear texels look empty. But the quad still writes depth across its whole area, corners included. Anything drawn afterwards that sits further from the eye then fails the depth test under those corners. That is the square cut-out you see when a near particle is drawn before a far one, or when one rocket's trail is drawn before another rocket's blast further back.

Sorting the sprites back to front is the fix the draw order seems to invite. It does not reach far enough, though. drawSmokeTrail and drawExplosion are separate calls for separate rockets, so a sort inside the trail still leaves a blast drawn later hidden. Alpha testing to discard clear texels would help with fully clear corners, but not with partly faded edges. So I plan to turn off depth writes while the blended sprites are drawn and keep the depth test on. Sprites stay hidden behind real scene geometry, but they no longer block each other. Blended sprites that overlap in the wrong order may mix slightly wrong, and that is acceptable for smoke.

With transparency off, nothing should change. The sprites stay opaque, so their black corners keep covering what lies behind, and the near quad keeps hiding both the far particle and the blast. Whatever route the drawing code takes, the depth mask must be back to GL_TRUE when these functions return, in both modes. Otherwise later terrain or ship drawing would stop writing depth. I still need to look at every exit path in the sprite drawing, including early returns for skipped near-eye particles, to make sure the mask is restored on each one.

The test builds a 4 × 4 smoke texture with nearest filtering: an opaque white 2 × 2 middle and a fully clear ring. It parks every trail slot, then places a near particle at 5 and a far one at 10, offset so the far one's middle projects exactly behind the near one's upper-left clear corner. It puts rocket 1's first explosion frame at 20, under the near particle's lower-right clear corner and away from the far particle. The projection points come from the near quad's depth at ±0.375, which lands inside the clear corner texels.

For each transparency setting the test clears, draws the trail, then the explosion, and reads the two points. With blending on, the far pixel must be full white and the blast pixel must map to TEX_EXPLOSION_FIRST. With blending off, the far pixel must be black and the blast must be absent. After each pass the test checks that GL_DEPTH_WRITEMASK reads GL_TRUE. Running both modes also covers state left behind by the first pass.